InsertCell and AddCell in the report template editing code are near-identical copies. Each checks for exactly one selected cell, locates it, and then copies a cell. The only difference is where the copy goes and which cell it duplicates. Keeping two copies of the guards invites drift when one is fixed and the other is not. The wanted result is one shared implementation, with behaviour unchanged for callers.

Right now InsertCell and AddCell each return false unless the selection holds exactly one item, and also when report.Find on that item gives an invalid TCellPos. Otherwise they take the cells of pos.Line. InsertCell puts a CopyOf the selected cell in front of it, at pos.Cell. AddCell appends a CopyOf the line's last cell. Everything up to the final statement is duplicated word for word.

I'll move the shared body into a helper in an anonymous namespace so it stays file-local. It takes a bool atEnd that picks between the append and the insert. Both public functions become one-line forwards with the same signatures, so callers and any header need no change. I'm choosing a flag over passing a callable because there are only two cases. Behaviour has to stay exactly the same: the size check and the Find validity check both still return false. AddCell still copies cells.last(), not the selected cell. Tests should check the position and source of each copy, and that a selection of zero or two cells leaves the report untouched and returns false.